When a value is still being typed into a worksheet cell or column name, without pressing Enter, it gets left out of the data. That happens on save, on export, when an analysis runs, when another window is switched to, and when the program quits. So the file and the results don't match what the user sees. Any typed value should count as part of the worksheet first.

Right now WorksheetState holds the data, the file name and the list names, but nothing that knows about an open cell editor. EnsureDataCurrent reads the sheet as it stands, so an analysis started from elsewhere works on the text from before the current edit. The desktop editor can take in the edit itself for its own menu commands. The session, though, can be read from places that never touch the form. I'll add a std::function<void()> hook to WorksheetState. The form sets it in its constructor and clears it in its destructor, so a deleted form is never called. EnsureDataCurrent calls the hook when it is set. The command-line tool and the core tests leave it empty, which means the core has no dependency on Qt.

The hook has to be safe to call when no editor is open. The form's CommitPendingEdit also needs to guard against reentry, since a limit-row question can pop up while it runs. A test should type without pressing Enter, then call EnsureDataCurrent and check that DataList holds the new value and that FileModified is set. Similar checks belong on save and on window switch.